The wheel zoom behaves badly on big fields. Zooming out lets the eye go back as far as 10000 units whatever the field's size. The far plane is fixed at 200 after any reshape, so once the eye is far enough out, part or all of the field box falls past the far plane and gets clipped. Zooming in one notch and then out one notch also does not return the eye to where it started.

What I want: the farthest zoom scales with the field, so the box stays small but plainly visible. The whole box stays drawn at every zoom. One notch out exactly reverses one notch in.

Today camera_zoom moves the eye by a tenth of its distance per notch. A notch in multiplies the distance by 0.9 and a notch out by 1.1, so in then out leaves 0.99 of the start. The existing test even encodes that 0.99. The outer bound is the global CAMERA_MAX_DISTANCE of 10000, which suits no particular field. The projection is built with CAMERA_FAR_START of 100 at start-up and CAMERA_FAR of 200 on every reshape, and it is never rebuilt when the view changes. Once the eye backs away from a large field, the far corners of the box land beyond the far plane.

I'll make a notch out divide by 0.9 so it inverts a notch in exactly. For the limit I'll give the Camera a max_distance and a field_size, both reset to CAMERA_MAX_DISTANCE and 0 in camera_reset. A camera_set_field call will set max_distance to 20 field diagonals, which is 20·√3·n. If that product doesn't exceed CAMERA_MIN_DISTANCE, for example because the field is 0 or unknown, it falls back to CAMERA_MAX_DISTANCE. camera_zoom then compares against cam->max_distance instead of the constant. I could pull the far plane far out once and for all, but a huge far/near ratio wastes depth precision. So the far plane should follow the eye instead.

The camera_far_plane bound works like this. The box runs from 0 to field_size + 1 on every axis. For each axis I take the larger of |t| and |side − t| and combine the three into a corner-to-target radius. Every box point lies within that radius of the target, so eye distance plus radius, with 1% and 1 unit added for rounding, puts the far plane behind all of the box. It never goes below CAMERA_FAR, so small fields keep the old 200. The caller then has to rebuild the projection whenever the view changes: on a wheel action, in a zoom helper, and on reshape. I'll also pull the drag-rotation math out into camera_orbit so a non-mouse caller can reuse it.

Tests should pin down that a notch out undoes a notch in to within 1e-4. For fields of 16, 200 and 1000, seen from a turned start-up view, every notch out should keep all eight box corners at view-space z below the far plane. The farthest distance reached should be within 1% of 20·√3·n and never above it. The far plane should be at least CAMERA_FAR throughout, and exactly CAMERA_FAR for the small field at start-up.